Loading a conversion table reads only the single-character mappings and writes them straight into the one shared table. That leaves three gaps. Word-level phrase rules cannot be used at all. The tray cannot convert the clipboard with another table without replacing the window's table. And callers only get true or false, so an unreadable file, a cancel and a table that maps nothing all look much the same. The load should also read an optional phrase file kept in a folder beside the table. It should hand back its own table, and it should say clearly which of these outcomes happened.

Today 载入对照表文件 decodes the file and walks its lines with LineReader. Each line of the form "a b" goes through the free function 设置对照 into global state, and stray-byte units are rejected at either end. Before the 501st line, the 1002nd and so on, the counter passes kLinesPerYield and the loop pumps events. If 取消标志 is set, it clears the flag, clears the window's selection and returns false. At the end it sets a caption and returns true, even when nothing was mapped. So callers must reset the global table first and then read a bool. The CLI even sniffs the caption for kNoMappingLines to warn.

I want the load to build into a TableBuilder and return a LoadedTable: an outcome (Unreadable, Cancelled, MapsNothing or Loaded) plus the built table. That frees the tray to load the table an item names, convert with it, and leave the window's own table and its 依据 choice alone. It also lets the CLI warn from the outcome instead of from caption text. I considered keeping the global table and adding phrases to it, but the tray case needs two tables alive at once, so a returned object is the cleaner fit. Returning the table on MapsNothing as well keeps the old behaviour, where such a table still converts (to nothing) and only the caption or warning differs.

Phrases come from a file with the same name in a phrase folder beside the table. The test creates that folder as 词组, so that is probably the constant's value. A phrase line has an odd length with a space in the exact middle, giving two sides of equal length. 加入词组 decides whether the rule is accepted, and probably refuses single units, which belong to mapping lines. I now reject a stray byte anywhere in a line, mapping or phrase, through one any_of check. The phrase file is optional, and a missing one means no phrases. But if it exists and cannot be read, I fail the whole load as Unreadable. A table silently missing its phrases would mistranslate words with no warning. It is only read when the caller asks for phrases.

The cancel check has to span both files, so the yield counter cannot be local to one loop. I'm moving it into a small LineFeeder that owns the counter and an "applied any" flag, and feed the table text and then the phrase text through it with different apply lambdas. Counting with == 501 and resetting to 0 keeps the same points as before: the 501st line, the 1002nd and so on, now counted across the two files together. appliedAny covers phrases too, so a table file with only phrase rules beside it is not reported as mapping nothing.

Callers change with it. The CLI's NoWindow drops its caption sniffing. loadTable returns the LoadedTable and writes the warning on MapsNothing. tablePath returns an optional so that an unknown name or a missing path is reported instead of being loaded. The listing loads each table with phrases to show how many phrase rules it has. In the tray, the handler loads the named table into its own object through a window adapter. That adapter shows captions but leaves the selection alone, and a cancel simply ends the handler. Other users of the old bool return and of 复位对照表 and 对照表正常 still need a look.

The fuzz target should split its input into table bytes and phrase bytes. It should check that a cancel is reported as Cancelled and clears the selection exactly when the cancel pump falls before the end of both files' lines combined. It should check that the flag is cleared, and that the result holds exactly the mappings and phrase rules of the lines read, with a later line for the same source winning.